The command-line query tool forgets every answer once it has printed it. We cannot look back at what a wholesaler said about a code, tell which products are really short, or keep an eye on products until they come back. Every query should be recorded in a history that `--historique` can read back. `--ruptures` should list recent shortages, with `--heures` setting how far back to look. A watch list, managed with `--surveillance-ajoute`, `--surveillance` and `--surveillance-retire`, should report only what changed. Reading must never create a database, and bad input must give clear exit codes.

The program tests today start solvarin-query against the simulator. Each row of requeteContreLeSimulateur_data supplies arguments, optional input, the expected standard output and the exit code, and the test compares all of them. Nothing checks what a query leaves behind, because until now it left nothing. The history, the shortage report and the watch are new command-line behaviour, so they need tests of their own at the same level.

I add the watch cases as more rows of the existing data function rather than in a new test. They need the same simulator and the same folder, m_dir, and their output is plain text, so the existing comparison fits them. Row order matters. Adding "3582910" and the malformed "358291" together should still add the valid code and exit with 2. The first round with `--maintenant` then prints one line per account for 3582910: DISPONIBLE on account 1 and ERREUR on account 2. A second round prints nothing, because nothing changed. Removing the code prints nothing too. These rows pin down two rules: a bad code does not cancel the good one, and the watch reports only changes.

The history gets its own slot, historique. Its output needs handling the plain comparison cannot give. Every line carries a timestamp, so I replace anything matching the ISO date-time pattern with DATE. I also sort the lines, because I would rather not depend on the order accounts are written in. The slot is declared after requeteContreLeSimulateur, so it runs later and reads the history those queries filled in m_dir. For 3153342 I expect two lines tagged "console". Account 1 gives NON DISPONIBLE, code 5, PUBTC=3.950 and "Manque rayon". Account 2 gives the URL error message. The one-product query on 3400935829108 leaves a single line for account 1, with the three prices joined by semicolons. That price format is now shared, probably through Releve::prix, so the history and the normal output should agree on it.

The shortage rule is the part most worth pinning down. Account 2 failed on every query, so with two accounts configured, one wholesaler's "not available" must not count as a shortage. `--ruptures` with `--heures 0` over DIR should therefore print nothing and exit 0. A non-numeric `--heures` exits with 2, like the other usage errors.

Edge cases need places that are empty or broken. I make a second temporary directory with two subfolders. In "mauvaise" I point FichierINI at it with setRepertoireProgramme and write Historique/Base as a mysql address that cannot be used there, and `--ruptures` should exit with 1. Reading `--historique` from the empty "vide" folder should print nothing and exit 0. Afterwards I check that no Solvarin.db appeared there, because a read-only command must not create a database just by opening one. I need to check whether setRepertoireProgramme is still pointing at "mauvaise" when later tests run. If it is, I should reset it so they do not pick up that INI.

This file alone does not cover everything. The query program needs the new options, the history and watch storage, and the list window's signals for the history and the watch. The simulator needs a way to mark products as missing. The GUI tests exercise those parts separately, so here I keep to exit codes, the exact lines and the absence of side effects.